The two-sided plank check no longer matches what the shop plan mills. The plank now runs on past the blade tip: the tip's section continues as a tab, and beyond it a plank end stays whole. Beside the blade, each face is cut deeper than the edge by more than the finishing allowance. The check still judges each face against the bare section out to the end of the block and marks the outline from the rows' end points, so it misses a twisted root's nose. It should check what the program is actually meant to leave.

Today checkTwoSided builds a local Columns helper. For each x it takes the blade's upper and lower sections, turns them over for side B, and sets lead and trail to the smallest and largest Y among the four end points of the two rows. The face height is the higher of the two profileHeight values. The bottom is the same thing on flipped copies of the rows. The interior reaches to block.x1, and the plank target keeps only what lies before the root block (x < held). That made sense when the block ended at the tip and the surface beside the outline sat at the level of the edge.

The plan no longer looks like that. When milling a face, planShopJob sets a plankEnd past the tip, at the widest tool's diameter plus a margin. It extends block.x1 beyond that. It gives TargetSurface an outline cut of finishDepth plus kOutlineCutPast. plankFace now clamps x to the tip and returns a flat, full-thickness section from endFrom on. So the check compares against the wrong surface in three places. Beside the outline it expects the edge level where the program cuts deeper. Past the tip it calls blade.section beyond the blade. In the plank end it expects a blade where the wood should stay whole. The end-point lead and trail have a further flaw: on a twisted root the leading edge can lean so that some interior point lies farther out than either end. The outline really ends at the farthest point across all rows, and surface.cpp's outlineOf already takes it that way.

I'll lift the helper out into a FaceColumns class that mirrors plankFace. It clamps x to tipX, turns the rows for side B, and finds lead and trail as the actual extreme SectionPoints, keeping their Z so the cut can sit cutBelow under that edge. It marks columns at or past plankEnd as whole at the plank thickness. FaceColumn::top then returns the whole height in the end. Outside lead/trail, and wherever no segment covers Y, it returns the edge Z minus cutBelow. Inside, it returns the section's top. The cut depth must be read the same way the plan reads it, from readShopInputs(...).finishDepth plus kOutlineCutPast. Both sides and the combined target use it.

For top and bottom I'd rather not keep profileHeight and the flip trick. A single span(y) that walks every segment of both rows, plus the two segments closing the section at its ends, gives the highest and lowest boundary Z at y. A closing segment can be vertical, with equal Y, so there I take both endpoints' Z as the high and the low. Outside the section, span returns nothing. The plank target then maps that to minus and plus infinity, so an empty column never counts as material.

The plank target needs new regions. kept covers the root block, everything at or past plankEnd, and inside the outline past tipX, which is the tab. inside stops at tipX. The interiors for both sides and for the plank end at tipX minus kInside instead of block.x1, since block.x1 now lies deep in the plank end. The pictures get an extra "end" argument to checkPictureSvg. Its exact effect and its signature still need a look. The old flipped helper goes away.

A test should pin down a few things. Side A beside the outline reads cutBelow under the extreme edge point. Past the tip the column repeats the tip section. At or beyond plankEnd the face is the full thickness. A twisted root whose nose leans past its first point still counts that nose as inside. The plank figures should not report the tab or the plank end as material that was left behind.